Some lines in the decoder tests run past the project's line-length limit. These are the loop over the PER and visiting decoder outcomes and the construction of the truncated input vector. They should be rewrapped to fit the limit, which keeps formatting checks quiet and diffs readable. Test behaviour must not change.

In SkipAdditionsBeyondTheSchemaInsideAList, the range-for over the braced list of two decodeWith outcomes puts both calls on one long continuation line. In TakeTheVisitorsStepsOnWholeAndCutInputs, the cut vector is built from c.input.begin() and begin() plus a static_cast to std::ptrdiff_t, all on a single line. Both are likely over the column limit the formatter enforces. The header that defines SEQUENCE::Octets is being rewrapped for the same reason, so this is one formatting pass across files. I'll wrap the way the formatter would. The initializer list opens on the for line, and the second decodeWith call is aligned under the first. The second iterator argument of the cut constructor is aligned under the first.

Nothing semantic moves. The outcome list, the expected text, the truncation bound of n from zero through c.input.size(), and the expectSameOutcome message all stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter check over the file should report nothing else left to fix.